The ConsoleFormatPool test that writes formats beyond the pools is harder to read and maintain than it needs to be. The expected output for each format is built in a separate lambda that repeats the literal-building logic, the values sit in a hand-typed 30-element table, and the two passes are nested loops. I want the test tidied so the expected rows are derived alongside the formats and the write sequence is easy to follow. The coverage must stay exactly the same.

Today the test builds 150 format strings, each a quoted literal (900 characters when k % 7 == 0, otherwise 20 + k) followed by a count of I4 edits. A separate `expected` lambda then rebuilds that same literal from scratch and appends the digits. That duplication is fragile: if someone changes the literal rule in one place and not the other, the test fails for the wrong reason or checks the wrong thing. The `values` array is typed out by hand as 0 through 9 three times, which is easy to get wrong and hard to check at a glance. The write loop is an outer pass loop around an inner k loop, where pass 0 writes in order and pass 1 writes index (k * 37) % 150.

I plan to build a `rows` vector in the same loop as `formats`. It reuses the literal, appends "   " plus r % 10 for r from 0 to k % 30, then adds "\r\n". I generate `values` with r % 10 into a std::vector<Value> and pass values.data() to write. I also fold the two passes into one loop over k < 300, using f = k for k < 150 and (k * 37) % 150 otherwise. The sequence has to stay exactly as before: for k from 150 to 299, (k * 37) % 150 equals ((k - 150) * 37) % 150 because 150 * 37 is a multiple of 150. So the second half reproduces the old interleaved order, and since 37 is coprime with 150 every format is still hit twice. The count passed is still 1 + f % 30, and the test still compares `want` with out.str() after the Console is destroyed. Nothing outside the test needs to change.